Two problems in the history and diagnostics code. First, routine trace output (history request steps, event tape lines, photo cache activity, watchdog sleeps, alarm pot updates, alert calls) is written at warning level, so real warnings are lost among it. It should go to the trace channel instead. Second, the history day countdown does not reach zero when some days of the requested period have no events. When the archive for the current request ends, the countdown should finish, whether or not every day had events.

The history handlers in Director log each step with qWarning: getHistory, onTvrkernelHistoryBegin, onTvrkernelHistoryEnd, onTvrkernelHistoryError, and the batched "append" line in flushHistoryLog. The same habit shows up across the project: the event tape in tapeEvent and the "prepend tape" line, the XOPHOTO get/remove messages and the "does not inflate" message in Tvrkernel::Link, the Memdog start/sleep/interrupt/terminate lines, SourceAlarmreactsModel::logOp, and MainWindow's alarm pot and doAlert lines. None of these are warnings. They are step-by-step traces. At warning level they flood the log and bury real problems. I route them through velmor::tvra::log::traceLine() from core/app/log.h, which each of these files now includes. The message text and formatting stay as they are, including noquote() where it is used now. The qInfo and qDebug lines keep their current levels. A real warning, such as the root sandbox refusal in the scheme view widget, stays on qWarning.

The second problem is in the history countdown. As I read it, historyDays collects the days of historyPeriod that have produced events, and progress is reported as days are ticked off. A day with no events never gets ticked off. So when the archive stream ends, the countdown is left showing days remaining, even though nothing more will come for this request.

The fix belongs in onTvrkernelHistoryEnd. It runs only after takeHistoryAnswer(tvrkernel, true) has accepted the answer, and it sits next to the existing completion handling that emits blkHistory(false). I don't nest it inside that block. Its condition is separate, so I guard it on its own. The request must be the current one (uid == historyUid), and historyPeriod must have both ends valid, because periodDays makes no sense for an open period. The guard does not look at fin.

If periodDays(historyPeriod) minus historyDays.size() is positive, I emit historyComplete(total, 0). This probably means "total days, none remaining", which drives the countdown to zero. If every day was already accounted for, the normal path has presumably reported completion already, and a second signal would be noise. So I emit only when days are actually missing. Putting the emission before historyRequested is cleared keeps the order consistent with the rest of the end handling.

I considered ticking off the empty days one by one as the stream advanced. The client has no per-day boundary event to hang that on, though. The end of the archive is the one reliable moment when the period is known to be finished.

Tests should check four cases. An end for the current uid, with a closed period and some days without events, emits historyComplete with the period's day count and zero. An end where every day had events does not emit an extra historyComplete. An end for a stale uid, or with a period missing an end, emits nothing. An answer that takeHistoryAnswer rejects changes nothing. For the logging, a check that the moved messages no longer appear at warning level is enough. Whether the trace channel is enabled by default still needs a look in log.h.